While a macro is playing and sits in a long pause (a PausaLunga), the only way out today is Ctrl+I, which stops the whole playback. A teacher presenting at the board wants to cut the pause short with the space bar and carry on to the next line. The key must not also press whatever button or control happens to have the focus. While a pause lasts, the status bar should show that space continues, and the hint should disappear afterwards. Once playback ends, the space bar should behave normally again.

Right now a pause inside a playing macro turns the window's event loop until the time runs out. During that time the window only listens for Ctrl+I, through the Interrompi action wired in CollegaMenuMacro. That action stops the macro outright. Nothing lets the user say "I'm done waiting, go on". The space bar is simply delivered to the focused widget. If that widget is a button, pressing space clicks it in the middle of the presentation.

The core already needs a way to end the current pause from outside. I call it ContinuaMacro(p). It makes the pause end on the next turn of the pump and lets the next line run. It does nothing if no playback is running. The core also fills p.testi.AvvisoPausa with "Pausa: spazio per continuare" while a pause lasts. On the Qt side I need two things. The first is a label in the status bar, named AvvisoPausa and hidden by default, that shows this text. The second is a way to catch the space bar wherever the focus is. A shortcut on a QAction would be the obvious route, like Ctrl+I. But a plain Space shortcut fights with buttons and line edits that want the key. It would also fire outside playback. So I install an application-wide event filter in CollegaMenuMacro and override eventFilter on FrmPrinc.

The filter has to be narrow. It only acts while p.sessione.EsecuzioneMacro is true. It only acts on Space with no modifiers. It steps aside when QApplication::activeModalWidget() is set, so a message box raised during playback keeps its own keys. It swallows both the press and the release. Qt buttons click on release, so eating only the press would still let the focused button fire. Only a non-autorepeat press calls ContinuaMacro, so holding the key down skips one pause, not a chain of them. Every other event goes on to QMainWindow::eventFilter.

The window test opens a macro with a 200-unit PausaLunga followed by Replica. It gives the focus to a real QPushButton. From a timer it reads the AvvisoPausa label and sends Space to the button. A fallback timer sets InterrompiMacro so a lost key cannot hang the test. The test then checks:
- the fallback never fired;
- the label showed the hint text;
- Replica ran, leaving two figures;
- the button was never clicked;
- the label is hidden at the end;
- after playback, Space clicks the button exactly once.

The core tests separately pin down the turn counts for a space early or late in a pause, for no space at all, and for two pauses of which only the first is cut short, and check that ContinuaMacro outside playback leaves the next pause alone.